Escape in the console's main window should get it out of the way. With a notification area it should hide to the tray, and without one it should minimise as an ordinary window. The tray menu's restore entry should bring it back visible and not minimised. This behaviour needs to be pinned by a test so it doesn't regress.

The main-window tests cover polling the simulator and counting visitors, but nothing covers hiding and restoring the console. The requirement has two branches depending on whether a notification area exists. In the test environment there probably isn't one. So I can't just check isVisible() after Escape. I'll ask the form HasTray() and expect either a hidden window or a minimised one. The Escape has to go to a real focused widget, so I'll send it to VisitorsTreeView() after ShowApplication() and wait with qWaitForWindowActive. Otherwise the key could be lost before the window is active.

For restoring, I'll trigger actRestore directly instead of driving a tray menu, which may not exist here. Then I'll check that the form is visible and not minimised. The form code probably needs Escape handling, HasTray(), and an accessible actRestore. I still need to check how those are wired now.